In batch mode, an application's start-up login form cannot be answered from the /INPUT file. The INPUT file is only opened once the run starts, so a refused stored login has nothing to read and start-up fails. Relative /INPUT and /OUTPUT names also stop pointing at the user's files once the application changes to its own working folder during start-up. A missing INPUT file should end start-up with an error that names it, before the application's start-up stage 2 runs. A failure while loading language variables should end start-up too, not be ignored.

Today `start_steps` runs the memory and environment steps, loads the dictionary, fonts and report, calls the hook with `STAGE_READY`, and then calls `after_start`, which returns nothing. `runtime_run` is the first place that opens the INPUT file. It reads the lines as tasks until one fails or the file ends, closes the file and clears `SV_INHND`. Anything in stage 2 that wants a line from INPUT, such as a login form reading through `input_next_line`, finds no handle. And since `cmd_key(KEY_INPUT)` is used as typed, a hook that changes the current directory makes a relative name resolve inside the new folder.

My plan is to open INPUT just before `STAGE_READY` and keep the handle in `SV_INHND`. Stage 2 then consumes the lines it needs, and `runtime_run` goes on from the same handle with the remaining lines. I put the open in a small `open_input` that returns 0 if no INPUT key is given or a handle is already open. That lets `runtime_run` call it again without harm, which also covers a run with no earlier start-up open. A matching `close_input` closes and clears the handle. `runtime_run` calls it after the loop, and `runtime_stop` calls it after the shutdown hook, so a start-up that fails after opening does not leak the file. If the open fails, that error code comes back from `start_steps` and the hook is never called with stage 2. I expect the file layer's failing open to print the name on stderr, and the test checks that it does.

For the folder problem, I record `path_cwd()` right after the command line is stored, before the first hook. A new `runtime_file_key(key)` joins a relative key value onto that folder. It leaves a name unchanged when it is empty, starts with '/' or '\\', or when no start folder is known. The joined result is kept in the caller's temporary scope. The OUTPUT writer in the message code has to use it in place of `cmd_key(KEY_OUTPUT)`, otherwise output would land in the working folder and there would be two OUTPUT files. `runtime_stop` clears the saved folder.

The other possible fix is to resolve names at parse time by rewriting the key in the command-line store. I'd rather not, because `cmd_key` should keep reporting what the person typed, and existing tests compare it verbatim.

For `after_start`, the service signature changes to return `u16`, and `start_steps` passes that code on. Whoever registers the service has to be updated to match, which needs a look in the higher layers. An existing test that sets up a batch run with /INPUT='x.txt' now needs that file to exist, since start-up opens it.

The tests should cover several cases. A stage-2 hook reads the first line, "host,db,user", and then moves into a subfolder. `runtime_file_key(KEY_OUTPUT)` still resolves to the starting folder. The run then executes only the remaining task lines, and `SV_INHND` is 0 afterwards. A missing INPUT makes start up return `E_FILENOTFOUND`, the error names the file, and the stage-2 hook counter stays at zero. A failing `after_start` ends start-up with its code and its detail text. Program-level tests should check that the viewer's login is answered from INPUT, and that an empty INPUT cancels the login.